Several test suites each capture user-facing messages their own way. Some restore the previous message sink afterwards. Others simply reset it to nothing. One has its own private recorder class. The result is duplicated setup and teardown, and inconsistent cleanup that can leak a sink between tests. Tests should capture messages one consistent way, and the prior sink should always be restored.

Right now the wizard session fixture installs a lambda with SetMessageSink in its constructor. It keeps the returned previous sink in a member and puts it back in its destructor. The editor session helper does the same, except its destructor calls SetMessageSink(nullptr), so it drops whatever sink was there before. The segment-size test installs a sink by hand and clears it to nullptr partway through. Meanwhile the hex-length tests already have a tidy RAII CRecordedMessages in an anonymous namespace that saves and restores the previous sink. The simplest fix is to move that class into a shared test-support header and use it everywhere.

In each fixture I keep a messages reference bound to recorded.Texts(), so existing assertions read unchanged. That reference has to be declared after the recorder member, because members initialise in declaration order. The hand-written destructors and the util/MessageSink.h includes can then go.

One edge case is the segment-size test: it used to stop recording before its final check. Now the recorder lives to the end of the test, but nothing runs between the call and the assertion, so the checks behave the same. Existing tests should still pass, and the prior sink should come back after each fixture.